The file commands (load image, save a range, clear the stored talker, checksum a file) live as handlers on the main view window. Code that has no such window, such as the command-line front end, cannot run them without first building that view. Saving always asks for a file through a chooser, so a caller that already knows the path cannot save. The checksum cannot be computed or worded apart from its file prompt and range dialog. These commands should be usable on any program image without the view, saving should be possible to a named path, and desktop behaviour and messages must stay the same.

Today `OnLoadMemory`, `OnSaveMemory` and `OnChangeLoader` are members of `CTrellisView`, and the first two act on its `m_programmer`. `OnChecksumMemory` builds a scratch `CProgrammer` and calls `CProgrammer::ComputeFileChecksum`. That one method asks for the file, applies load settings, reads the S-records, runs the address range dialog, sums the words, builds the status text and closes the file. `SaveImageRange` already takes a `CProgrammer&`, but it gets its target through `programmer.ChooseSaveFile()`, so the only way to a file is the chooser.

The command-line session is being rebuilt around the link and talker and no longer creates the view. Anything it needs from here has to be reachable without `CTrellisView`. So I'm turning the handlers into free functions that take the image they act on: `LoadMemory(CProgrammer&)`, `SaveMemory(CProgrammer&)` and `ChangeLoader()`. Their bodies stay as they are, with `m_programmer` replaced by the parameter. `ChecksumMemory()` keeps the current shape: its own local image, the same "Getting File" status, the same tolerance of Cancel on the range dialog. File choosing moves off `CProgrammer`. I'll call a free `ChooseSaveFile()` and `LoadImageFromFile(image, false)` in place of the member calls. I still need to check that those live in the file-choice header, and that the `false` keeps the old `0` meaning.

I could have left the checksum as a `CProgrammer` method and let the command line call it. But that would still tie the computation to a prompt and a modal dialog. Instead I'm splitting out two pieces. `WordChecksum(image, start, end)` does the pure sum. `ChecksumText(sum, badRecords)` does the wording. The interactive command becomes a thin caller of both, and a non-interactive caller can pass its own range and print the same text. In the same way, saving gets a second path. `SaveImageToPath` creates the `CSaveFile` from a given path with `CSaveFile::Create`. It writes the S-records, sets the error to "Writing the file failed." if `WriteSRecords` reports failure, and otherwise returns whatever `Commit` returns. Any creation error comes back through the `error` string, so the caller decides how to report it rather than getting a message box.

The bounds must not move when the loop leaves the method. It sums big-endian words `GetImageByte(s) * 256u + GetImageByte(s + 1)` for `s` from start while `s < end`, stepping by 2. With start equal to or above end the sum is 0. With an odd span the last word still includes the byte at `end`, but never the one after it, which is what the comment relies on for the 64 KB image. The status text stays "Checksum 0x " plus `HexText(sum)`, with ", but " and the bad-records text only when `m_badRecords` is non-zero. The file is still closed after the status is set.

Other places must follow. The menu or command routing that called the view handlers has to call the new free functions with the right image. The command-line commands file now includes the file-commands header, so it can use these instead of a view. Headers move, since the main frame now comes from the panes directory. `OnSaveMemory`'s "Nothing saved: Starting is not below Finish" branch stays as is in `SaveMemory`.

Tests should pin down `WordChecksum` on a small known image: byte order, an empty range giving 0, and an odd span reading the byte at `end`. They should check `ChecksumText` with and without bad records. For `SaveImageToPath`, one test should confirm a good write returns the commit result. Another should confirm an unwritable path returns 0 with a non-empty error, and where a write failure can be forced, that it yields the "Writing the file failed." message.